Drawing a chart with many bars or column blocks is slow, because every shape goes into the image surface through its own call, which resolves colours and sets surface state each time. Callers that draw many shapes in one go need a faster path. The pixels must come out exactly as before, and the surface must be left in exactly the state the one-bar-at-a-time path leaves it in.

Today raisedBar() fetches the raster first, so the pending clear happens before any colour is taken. It then sets pen and fill through setPenColor() and setFillColor(), draws from d.penRgb, the resolved shadow and d.fillRgb, and finally sets a transparent fill style and the current position to right + depth, bottom - depth - 2. slantedBlock() is a second single-shape wrapper. For a batch, all of this per-call work adds up, and neither wrapper lets a caller use raster-level tricks such as the gap rows in PixelRaster::raisedBar or repeating identical rows.

Rather than adding one wrapper per batch shape, I'll expose three pieces. The first gives the raster with the clear done. The second resolves a colour. The third applies the end state of raisedBar(), which depends only on the last bar's right, bottom, depth, edge and face. raisedBar() itself becomes that end-state step followed by the raster draw. I'm relying on setPenColor() and setFillColor() refreshing penRgb and fillRgb, which still needs a check. slantedBlock() goes, so its callers probably have to draw through the raster directly.

Ordering matters. The comments must say that the raster, and with it the pending clear, is obtained before colours are resolved. The header only forward-declares PixelRaster and needs QRgb. A test should draw a batch and the same bars one by one and compare every pixel. It should also compare pen, fill, fill style and current position, including for bars that lie partly off the surface.